The print layout test checks that text prints at 7 points or more on paper for every layout except the "takings list" and "scheme list". Those two lists can still shrink below readable size unnoticed. The minimum size should be enforced for every layout, so no printed list is too small to read.

The test renders each layout, runs layoutcheck::check, and then calls layoutcheck::smallerThan(pages, 7) only when the layout is not in a static exclusion list holding "takings list" and "scheme list". The comment explains the exclusion: the stock's and the takings' lists "are not tried here". So those two lists can print tiny text without failing anything. The fix is to drop the exclusion list and the condition and check every layout against the same 7-point floor. I won't keep a per-layout threshold, because the goal is a single rule that every line prints at 7 points or more. I'll reword the comment to match.

The catch is that the two lists were probably excluded because they fail today, perhaps because they scale down to fit many columns or rows. The list layouts themselves probably need to change too, for example by wrapping or paginating instead of shrinking, before this test passes. That code still needs a look. The test should pin down that smallerThan reports nothing for each data row, including the two list layouts.